The search-predicate tests are spread over three value-parameterised suites. Each has its own empty fixture class, a stream printer and a name generator, so the rows must carry CamelCase identifier names. That is a lot of scaffolding for a list of cases, and it reads differently from the table-style tests elsewhere in the project. I want each suite to be one plain test over a readable table of rows, with the failing row still named in the output. The document-view checks should also read as one scenario rather than two fragments that each rebuild state.

Today the DatabaseSearch, ExceptionSearch and SendSearch suites are each built the same way. There is an empty class deriving from testing::TestWithParam<SearchRow>, a TEST_P body reading GetParam(), and an INSTANTIATE_TEST_SUITE_P listing SearchRow values. A shared rowName turns each row's name into the test name, and an operator<< prints a row. The names must therefore be valid gtest identifiers like "NumberStoredAsTextNeverSearched". The other test files I am touching, such as the export layout table and the merge table, are moving to the same table-in-one-test shape, so these three should match them.

I am turning each suite into a plain TEST holding a const array of SearchRow and a range-for over it. Inside the loop, SCOPED_TRACE(row.name) tags every failure with the row that caused it. That lets the names become ordinary phrases like "number stored as text never searched". It also makes operator<<, rowName and the three fixture classes dead, so they all go. I prefer this to keeping parameterisation with a nicer printer because the per-row data stays right next to the body that uses it. The cost is that one row can no longer be picked out with a test filter. For small, fast predicate tables that is acceptable.

Isolation between rows matters. Each iteration builds its own MyDocument. The database and send cases call setUpWithUserKeys on it, and the exception case calls windowControllerDidLoadNib. A search string set for one row therefore never reaches the next. Rows with std::nullopt skip the setter exactly as before. The send case still sets both the send and preview search fields and checks both predicates against the same expected value. Because the checks are EXPECT_EQ rather than ASSERT, a failing row does not stop the rest of the table, and every mismatch is reported with its trace. The row contents keep the same search strings, records and expected results. Only the labels change, so what the tests cover is unchanged.

The DocumentViews fixture also has two tests that belong together. The first filters for "bonn", expects numbers {1, 3}, and checks that the shown entry at 1 is the very same object as addressArray's entry at 2. The second starts over with an unsearched filter, asserts four shown rows, then sets "Ulm" and appends record 5. It expects the view to stay {1, 2, 3, 4} until filterAddresses runs again, which gives {2, 5}. I am folding these into one test whose name says both things. After the "bonn" checks, the same document gets the "Ulm" search and the new record. The view must still read {1, 3}, because only re-evaluation changes it, and then {2, 5} after filtering. Starting from a real filtered state rather than the unfiltered one is a stronger proof that the view is not recomputed behind the caller's back. It also makes the separate size-four assertion unnecessary.

While here, I am spelling the fixture base as ::testing::Test so it matches the qualified form the other test files use.

After the change, each table should still pin down the behaviour it did before. Searches are case-sensitive, literal and non-regex. Number and checked columns are never searched, and missing or unknown-key entries never match. Accented text matches and a leading space counts. Exception search looks at email and note but not the number or a record's address column. Send and preview search only the address field, including comma-joined addresses. Failures must name the row through the trace.